Saving a plan document carries its own copy of the temporary-file-then-rename write logic. The project should have a single shared atomic writer, so all saves behave the same way and report the system's own reason when they fail, with no duplicated code.

Right now CPlanDocument::Write serialises the scenario with WriteScenario and handles the whole save itself through QSaveFile. It opens the file, checks that the written byte count equals the text size, calls cancelWriting on a short write, then commits, and copies errorString into error whenever a step fails. The comment I'm adding calls this "the lists' one atomic writer", so other savers probably need the same sequence. Each copy of it is another place where error handling can drift. I'll send this function through the shared WriteAtomicFile(path, text, &error) helper instead and include "AtomicFile.h" in place of QSaveFile.

The helper has to keep the current behaviour. The target stays untouched if a write is short or the commit fails, the temporary file gets discarded, and error ends up holding the system's reason. It also needs to take the std::string that WriteScenario returns. I still need to check the other writers and move them over as well. Tests should cover a good save, plus a save to a directory that can't be written, which must return false, fill in error, and leave any existing file as it was.